Punctual waits on the periodic timer should only spin near the end of a period when the tick thread runs at real-time priority (SCHED_FIFO or SCHED_RR). Today the timer uses an adaptive heuristic that watches lateness and decides from that whether to poll. On a busy machine, an ordinary thread that polls gets put aside by the scheduler for a whole tick now and then. That is far worse than the wake-up delay the polling is meant to hide. An ordinary thread should just sleep, and a real-time one should poll. A test should confirm this from the processor time used.

Right now `Wait(punctual)` feeds each punctual tick's count and lateness to a `PunctualPolling` object. `LatenessNanos` works out the lateness from `timerfd_gettime`. The object's `ShouldPoll` then decides whether `ApproachTheEnd` spins before the final `poll`. The trouble is that on a loaded machine an ordinary thread that spins can be preempted for a full scheduler tick. So the heuristic's judgement from past lateness can't promise a thread the core when it needs it. Only real-time scheduling promises that.

I'll replace the heuristic with a check of the thread's own policy. `sched_getscheduler(0)` returning SCHED_FIFO or SCHED_RR means the thread polls; any other policy means it sleeps. I run the check on every wait rather than caching it, because a thread's priority can change after the timer opens. Dropping the heuristic also removes the judging state (`judging_`, `lastCount_`, `lastLateness_`), `LatenessNanos`, and the include of punctual_polling.h and `<algorithm>`. Whether `PunctualPolling` is still used anywhere else needs a look; it may be deletable. The doc comments on `TickSource::Wait` and `Ticker::KeepPunctual` should mention the real-time condition.

The test measures CLOCK_THREAD_CPUTIME_ID over 40 waits and compares it with 40 × `kPunctualPollNanos`. An ordinary thread doing punctual waits must stay under a quarter of that. A thread that manages to switch itself to SCHED_FIFO priority 1 must stay under a quarter for plain waits and exceed half for punctual ones. Many environments refuse real-time priority. There the test should still run the ordinary half, then skip and say the polling half didn't run, rather than fail. Each half opens its own timer inside its own thread, so the policy check sees that thread.